The rules that decide whether a stored crossword or clue row is damaged are buried inside the database lookup code. They can only be exercised by building a real database file with deliberately bad rows. I want those rules to be checkable on plain column values, with no database involved, so they can be tested directly and reused. The user-visible behaviour must not change. The same rows must be accepted or rejected, and the damaged-field messages must keep the same wording and still name the offending field and show what it holds.

Today `findCrossword` and `clueRows` each read columns straight off the `QSqlQuery` and validate them inline. Both rely on a file-local `wholeNumber`, which accepts only values whose meta type is `Int`, `LongLong`, `UInt` or `ULongLong` and rejects everything else: text, a fraction, or null. `findCrossword` walks three columns against a hard-coded list of names, CrossID, GridX and GridY, and fills `crossId`, `gridX` and `gridY` through a pointer array. `clueRows` has a per-column lambda. It requires whole numbers in columns 0, 1, 3 and 4 and only non-null values in columns 2 and 5, checks them in column order, and sets `across` to `*across != 0`.

All of this judgment is interleaved with query handling, so the only way to test "a fraction in GridX is rejected" is to write such a row into a database. That is why I want the decision in one place that takes a `QVariantList` and a row to fill, and returns the index of the first damaged column, or nothing when the row is good. The callers then only collect values from the query and turn a returned index into a message. I prefer returning an index over returning a finished error string, because the two callers word their messages differently: the clue message includes the clue number and the crossword name. The message text should stay where it is. `shown` stays in this file for formatting, while `wholeNumber` goes along with the new readers, since nothing here uses it afterwards.

One detail changes in `findCrossword`. The field name in the message now comes from `query.record().fieldName(*column)` instead of the literal list, which is what `clueRows` already does. That only keeps the wording identical if the SELECT yields those exact column names, so I need to confirm it isn't aliasing or lower-casing them.

Edge cases to preserve: the first failing column in column order is the one reported. For clues, that means column 2 being null is reported before a bad column 3, as today. Text columns are judged only on nullness, so an empty string remains a valid clue or answer. Any nonzero `across` value, not just 1, still means across. Unsigned values still go through `toLongLong`. The clue loop must still read exactly six columns, and the error path after `query.next()` is untouched.

Tests should drive the new readers directly. A good row should fill every field, with `across` of 2 coming back true. A string, a double or a null in each integer column should return that column's index. A null in column 2 or 5 should be reported while an empty string passes. When several columns are bad, the lowest index should be the one returned.